A time edit on the form, such as the intense-day time field, accepts entries that are not a time of day. Typing "2400", "9999" or "1260" is taken and stored as a number of minutes even though the hour is past 23 or the minute past 59. Such input should be refused with a clear message saying it is not a time of day, and the previously stored value should be kept.

Today the time edit parses hours, an optional colon and minutes into a minute count. It accepts a one-digit hour and refuses a blank minute with the integer parser's "is not a valid integer value" message. It never checks the range of the parts, so any digits that parse turn into minutes. I want the parser, or the binder's store path for the Time kind, to reject hours above 23 and minutes above 59 with an error containing "is not a time of day". It should report this through the same error channel the blank-minute case uses and leave the model value alone. Clamping or wrapping the value would quietly store something the user never meant, so refusing is the better choice.

Loading still has to show stored values past midnight, such as 1500 shown as 01:00. The new check should therefore apply only to typed input, not to display. The test extends the existing time-edit case. After the refused blank minute, it types each of "2400", "9999" and "1260" and leaves the field. For each one it checks that the last error mentions "is not a time of day" and that IntenseDayTime is still 425.